The main synthesizer class has become too large to follow. Alongside its audio and engine work it carries everything about host chunks, .fxp and .fxb files, the bank menu's file dialogs, the autosave at startup, MIDI learn loading and the sysex import dialog. It also keeps the bank-info text and autosave state that only those parts use. Changing one file format means working through constructor and engine code. I want these duties split out of the class so each can be read and tested on its own. Startup loading, fallbacks, messages and chunk bytes must stay exactly as they are.

Today the constructor of MyVsti does the whole autosave sequence inline. It builds the autosave path in the install folder and calls removeStaleTemporaries on it, in case a host died mid-write. It then tries loadBankFile into bank_. It uses ::stat to set autosaveRefused_ when the file exists but could not be read. If no bank was loaded and Factory.fxb is a regular file in the presets folder, it falls back to that. Only when nothing loaded does it run prepareBank and build the engine tables. At the end it stores autosaveFingerprint() into autosavedFingerprint_. Under gProcessMutex, the first instance calls loadControllerConfiguration. The class also constructs bankInfo_ ("Bank Info", 32) and includes sys/stat.h and AtomicFile.h, which serve only the file code.

The cause is plain accumulation: getChunk, setChunk, writeGlobalData, the fxb and fxp readers and writers, and the dialogs are all MyVsti members, and they reach private fields directly. My plan is to move the codec into its own class, which the new header describes as a chunk and file codec. It holds a reference to the synth and borrows engineLock(), the edit patch and the bank through accessors. It owns bankInfo_, since only the global-data part reads or writes it. The constructor's autosave sequence then reduces to one call, chunks_.loadAutosave(), whose false result still triggers prepareBank and the table setup. The fingerprint assignment becomes chunks_.rememberAutosaved(), and the MIDI learn load becomes midiLearn_.load(). The sysex dialog moves to a file-commands object that goes through getRegistry() and selectFile() on the synth.

The split is by collaborator objects holding a reference back to the synth, not by free functions taking MyVsti&. The codec keeps its own scratch buffers (programChunk_ and bankChunk_) and the bank info, so it is a natural owner of that state. I can also drop the stat and atomic-file includes from the synth file.

Some pieces of the import path poked at the editor flag directly. I am giving the synth a small pair, detachEditor and reattachEditor, so outside code never touches cEffect.flags. detachEditor records whether effFlagsHasEditor was set, marks editorDetached_, clears the flag and returns the current editorLink. reattachEditor restores exactly the remembered value rather than forcing it on, so a synth that had no editor stays without one. Calls must pair up; nesting is probably not needed, but I should check the callers.

Several things need checking. The codec is constructed with references taken in its initializer, so it must be declared after the bank and edit patch in MyVsti, or those references bind to unconstructed members. Its engineLock_ reference raises the same ordering question. The writeChunk output must be byte-identical: program byte masked with 0xFF, tuning switch and scale, then bankInfo_. Tests should pin several points. Loading works from a valid autosave. An unreadable autosave sets the refused state and falls back to the factory bank. A missing file with no factory bank yields prepared defaults. A round trip of getChunk and setChunk matches the bytes produced before the move. The editor flag returns to its prior value after detach and reattach.